On this card query page, and on the other query, statistics, settings and report-designer screens, each button's click goes straight into its handler with nothing between them. If a handler fails or is entered again while still running, the result depends on the handler itself. Every button click should go through the same guarded path, so these cases behave consistently across the application.

Right now CardQueryPage's constructor wires BitBtn45, BitBtn46 and BitBtn47 with plain connect calls on QPushButton::clicked to BitBtn45Click, BitBtn46Click and BitBtn47Click. The stats, refund, reconciliation, line query, card issue, settings and report designer pages do the same. Putting protection inside each handler body would spread the same boilerplate across dozens of slots, and it would be easy to miss one. A single onClicked helper in shell/widgets/GuardedSlot.h gives one place to define the guard. Each call site then shrinks to the button, the receiver and the callable. I'm leaving DateButton wiring and non-click signals, such as the report designer's canvas selection and geometry connections, as plain connects.

The helper has to accept member-function pointers, as used here, and also arbitrary callables. CardIssuePage and SettingsPage pass a stored click, and ReportDesigner passes lambdas. It also has to cope with clicked carrying a bool argument that these handlers don't take. Keeping `this` as the context object should preserve automatic disconnection when the page is destroyed. A test should check that a normal click still runs each handler exactly once. It should also pin down the guarded behaviour for a handler that fails or is re-entered, though what "guarded" means exactly probably still needs a look in the helper.